In `openVisitOf`, the helper that reads a time column mixes the invalid-time case and the truncation to whole seconds into one conditional, so the comment about matching a listed visit's precision is hard to tie to the code. The behaviour must stay exactly the same.

Today the `time` lambda in `openVisitOf` reads the column text and parses it with `parseSqlTime`. It then returns a single ternary. A valid result is rebuilt from `msecsSinceStartOfDay()` divided and multiplied by 1000, which drops the milliseconds. An invalid result becomes a default `QTime`. The comment "to the second, as a listed visit keeps it" sits above the whole ternary, even though it only describes one branch.

I'd handle the invalid case first with an early return of `QTime()`. Then the truncation stands alone under its comment. This keeps the same two outcomes, so no caller needs anything new, and the neighbouring `date` lambda can stay as it is. Separately, `readPeriod` should take `paidFailure` from the parts only when `paidBeside`, because otherwise the paid sum's own thread fills it in and may still be at it. That is unrelated to this helper. A test should check two things: unparsable or empty time text still gives an invalid `QTime`, and a time with a fractional second comes back cut to the whole second, not rounded.